Deleting a note group or a reminder, here or through sync from another machine, should first put a copy in the recycle bin. The copy and the delete are several writes, and they must land together or not at all, whether or not the caller already has a transaction open.

Today TTransaction issues BEGIN and, unless Commit ran, rolls back on destruction. It cannot nest, because SQLite rejects a BEGIN inside an open transaction. The new bin helpers, such as PutGroupInBin, are called from DbAccess->Write, which already holds a TTransaction. They are also called from TSyncStore, which probably runs inside its own transaction. So the helpers cannot open a TTransaction themselves, yet they still need to keep their own writes whole. SQLite's SAVEPOINT fits: it nests inside a transaction or another savepoint, and outside any it acts as a deferred transaction that RELEASE commits.

I am adding a small class that mirrors TTransaction. The constructor issues SAVEPOINT keep_whole, and Release() releases it. The destructor issues ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack, and outside a transaction it leaves the transaction open. The destructor uses plain sqlite3_exec, ignores errors so it never throws, and checks IsOpen. Reusing one name is fine, since SQLite acts on the most recent savepoint of that name. If Release's Exec throws, open_ stays true, so the destructor still undoes the work.

Tests should pin down three cases:
- Outside any transaction, a released savepoint commits its work.
- Outside any transaction, a savepoint destroyed after an exception leaves nothing behind.
- Inside an outer transaction, a rolled-back savepoint undoes only its own work, and the outer transaction can still commit.